The preferences dialog does not reflect what is actually connected. Its device and MIDI port lists come from the last probe, not from what is there when the dialog opens. A stored audio device that is missing shows up as the first device in the list. A missing MIDI port is quietly reset to "off" and written to the settings file, so just opening the dialog loses the user's choice. On JACK the lists also do not follow devices or ports that come and go while the dialog is open, and the I/O vector list does not show the period the server actually runs.

The dialog should show the current devices and ports. A stored choice that is absent should appear under its own name, marked as not present, and stay selected. Opening the dialog should never change the settings.

Today, when the dialog receives WM_INITDIALOG, it populates from whatever is in gAudioInputDevs, gAudioOutputDevs and the MIDI name vectors. In PopulateDriverSpecificControls, the selection for each side starts at 0. If no device name matches the stored one, the first device is selected and then queried with host.deviceInfo. The dialog therefore looks as if the user chose that device, and its channel lists and sample rates are shown. In PopulateMidiDialogs, a stored port that FindItem cannot locate is replaced with "off" through CopyText, and then UpdateINI runs. This all happens before the snapshot into gTempState, so even Cancel cannot bring the old name back.

I want a missing choice to stay the choice and to be visible as missing. I will append one extra entry, the stored name followed by " (not present)", and select it. The alternative of leaving nothing selected is worse, because the user cannot tell what is stored. Adding the name to the device vectors is also wrong: the rest of the code takes those vectors to be real devices, and the index would be passed to deviceInfo. So on the audio side the selection starts at -1. The extra entry sits at index devs.size(), and deviceInfo and the channel lists are only used when a real device is selected. An empty stored name still falls back to index 0. The MIDI side does the same, with the marked entry at names.size().

If the user picks the marked entry, the mark must not end up in the settings. A new reader takes the selected text and strips the suffix when the text ends with it and is longer than it. That reader then replaces StoreSelectedText for the four device and port lists. A real device whose name happens to end in that suffix would be stripped too. I accept that as unlikely.

To make the lists current, the dialog probes audio and MIDI as it opens. The MIDI name vectors are cleared before probeMidiIO, and that step is skipped when MIDI is not available. On JACK, the program's client counts list changes through ListsVersion. A 500 ms timer compares that count with the last one seen. When it has moved and audio runs on our own JACK client, the timer re-probes and repopulates the device and MIDI lists. Because PopulateMidiDialogs can now run more than once per dialog, it has to reset its port lists and both channel lists first; otherwise "all" and the ports would pile up. The timer itself still needs a KillTimer on close, which I should check. The I/O vector list shows the JACK period when the client is open and reports a positive one, since the server decides it and not the stored text.

Other parts of the project change alongside this. ReopenMidiForAudio reopens MIDI after an API switch. LiveAudio can now notice a JACK server that runs a stored device and ask, through TakeDriverChange, for the driver to be switched. Retries stop printing the same messages again. The dialog depends on ListsVersion and Period from JackAudio, so both headers need including.

The tests should cover the following. A missing stored input appears as "Mic (not present)", is selected at index 0, and triggers no device query. A missing MIDI output appears last in the list, is selected, and leaves gState, gTempState and the settings file unchanged. Picking that entry again stores "Gone" without the mark and calls ChooseMidiOutput with it. The recorded call sequences now begin with ProbeAudioIO.